The HTTP test proxy lets through anyone who connects, so nothing can test how requests deal with a proxy that wants credentials. Tests cannot yet check that a request answers a challenge, resends with the right user name and password, or gives up on wrong ones. The test proxy should be able to demand Basic credentials for both CONNECT and plain requests. It should answer 407 with a Basic challenge and close the connection when the credentials are missing or wrong. Like a real proxy, it should not pass those credentials on to the origin server.

Today `TestProxy::serveHTTP` reads the request head and splits the request line into method and target. It records the request with `note` and then either builds a CONNECT tunnel, refuses it with `refuseConnectWith`, or forwards a plain request to the origin. To forward, it rewrites the request line to the path and appends the rest of the head unchanged. Nothing checks who is asking. Anything the client puts in `Proxy-Authorization` goes straight to the origin.

I am adding two option fields to the proxy, a required user and password. When the user is non-empty, the proxy compares the `Proxy-Authorization` value against "Basic " followed by the Base64 of user, colon and password. On any mismatch it sends a 407 with `Proxy-Authenticate: Basic realm="test-proxy"`, `Content-Length: 0` and `Connection: close`, then returns. The check sits after `note`, so tests can still see the request that was challenged. It also sits before the CONNECT branch, so tunnels and plain requests are guarded alike. For Base64 I use OpenSSL's `EVP_EncodeBlock` rather than writing an encoder. Its output needs 4·⌈n/3⌉ bytes plus a terminating NUL, so I size the buffer that way and then cut it to the returned length. This needs `openssl/evp.h`. The test target probably already links libcrypto for TLS, but the build should be checked. `strings.h` supplies `strncasecmp`.

Header names are case-insensitive, so the lookup compares without case. It starts after the first CRLF, which skips the request line. It also requires the colon to sit exactly at the end of the name, so a longer field name that merely starts with it does not match. Only leading spaces are stripped from the value, and the comparison is exact after that. A lowercase "basic" or trailing whitespace would therefore be rejected. That is acceptable for a test proxy, but I should keep it in mind if a client ever formats the header differently.

For forwarding, I remove the `Proxy-Authorization` line from the tail of the head before sending it upstream, matching the field name without case and requiring a colon right after it. The tail starts with the remainder of the request line, " HTTP/1.1\r\n", which cannot match, so it passes through untouched. Every other line is kept byte for byte, including the blank line that ends the head. CONNECT does not need this, because its head never goes upstream.

Tests should pin down several things. Without credentials, both CONNECT and GET through the proxy get a 407 carrying the Basic challenge, and the connection closes. With a wrong password the request is still refused. With the right credentials the request goes through. On plain requests, the origin server's recorded head has no `Proxy-Authorization` field. When no user is configured, existing tests keep working as they do now.